The UTF-8 to Windows-1252 conversion is written out twice: once where text goes to a file and once where it is built up in memory. Each copy decodes a character, maps it, and falls back to '?' on its own. If one copy is fixed or extended, the other quietly drifts. I want one shared per-character conversion so both outputs always produce the same bytes.

Today `write_1252` walks the string itself. It passes ASCII bytes through. Otherwise it decodes with `utf8_length`, maps code points 0xA0 to 0xFF straight across, and scans the 32-entry `CP1252_HIGH` table to give 0x80 plus the index. Anything else becomes '?', and it advances by the decoded length, or by 1 when that length is 0. `put_1252` has the same loop and differs only in measuring the string with `strlen` and writing into a `Text` instead of a `FILE`. I'll pull the per-character step into a helper. It takes the string, its length and the position, hands back the byte through an out parameter, and returns where the next character starts. Each caller then keeps only its own loop and its own sink. I considered a whole-string converter with a sink callback, but with just two sinks of different types that adds plumbing for no gain. The per-character form keeps both loops obvious.

The edge cases have to carry over unchanged. A zero-length decode must still advance by one so a malformed byte can't stall the loop. The table scan keeps its last-match-wins order. The helper is static here, so I still need to check how `put_1252` reaches it, probably through a shared header or include. Tests should pin these cases:
- the euro sign becomes 0x80
- é becomes 0xE9
- an unmappable character becomes '?'
- a truncated sequence is stepped over
- the file path and the text path give identical bytes for the same input